Explosion bursts misbehave when a config carries extreme values. A very wide texture strip with many frames gives nodes a wrong, even negative, texture X, because the frame offset overflows 32-bit integer arithmetic. A very large colour variation, such as the maximum int32, overflows the random range, so the colour is not varied both ways as it should be. Both the configured burst path and ExplosionCustom are affected. Any width, frame count and variation should give a correct frame position and a colour held to 0–255 that still varies both darker and brighter.

Today each node's frame is picked in two places, AddBurstNodes and SpritePFX::ExplosionCustom, with the same code. Each clamps frames to at least 1, draws f with RandomInRange(0, frames - 1), and sets TexX to srcX + f * (width + 1) in int32_t before converting to float. With a width near two billion and a thousand frames, that product is far past the int32 range, so it overflows and TexX comes out garbage or negative. Width + 1 alone can overflow when width is the maximum int32. The colour has a similar problem: Component calls RandomInRange(-variation, variation), and at a variation near the maximum int32 the span of that range probably overflows inside RandomInRange. Adding the result to a channel value up to 255 can then overflow v before the clamp.

For the frame, I'll do the offset sum in int64_t and convert only the result to float. Float loses low bits at that size, but the position is right in magnitude and sign, and that is what matters. Since the logic is duplicated, I'll move it into one shared function declared in the header, taking the node, source x/y, width, height and frame count. Both callers then use it, and the frames clamp lives in one place.

For the colour, I could clamp the variation to 255, since any larger value just saturates the channel. But that changes the distribution for variations between 255 and very large values, because more draws land on 0 or 255 at the extremes. So I'll cap the variation at a large constant, 1,000,000,000. That leaves twice the cap inside int32, and 255 plus the cap fits too. Every sensible variation behaves exactly as before. Zero and negative variations still do nothing, because of the > 0 check.

A test should configure a burst with width 2,000,000,000, 1000 frames, 50 nodes, a mid-grey colour and ColorVariation at the maximum int32. It should check that every TexX is at least srcX and that some lie beyond 3e9. It should also check that every red stays within 0–255 and that both 0 and 255 turn up, which shows the colour still varies both ways.